The editor can't open fixtures from the Open Fixture Library, so users have to recreate them by hand. Opening a library .json file should work from the fixture Open dialog. When the fixture has several modes, the user should be asked which mode to take. Anything that has no equivalent should be reported, so the result can be trusted.

The dialog interface that every toolkit and test implements has no way to pick one item from a list. The import needs that when a fixture has more than one mode, so I am adding a pure virtual ChooseMode that takes the fixture name and the mode names. It returns the chosen index, or nothing when the user cancels. Because it is pure virtual, every implementation has to follow: the Qt dialogs (QInputDialog::getItem), the scripted test dialogs, which record the lists and return queued answers, and the console fallback in this file. The fallback already answers nothing to every other question, so ChooseMode returning nothing there is consistent. In that setting a multi-mode import is treated as cancelled rather than silently defaulting to mode 0.

While I am in this file, I am only reformatting the InputBox signature, Dialogs and SetDialogs; their behaviour does not change. Tests should pin three things: a cancelled mode choice opens nothing, the chosen index reaches the import, and a single-mode fixture never asks.